Loading a large price list holds every parsed offer in memory until the whole sheet is read, and only then writes to the database. Peak memory grows with file size and writing never overlaps reading. Offers should flow to the writer in bounded batches as the sheet is read.

Right now ParseWorksheet takes a LoadProgress pointer and, every kProgressEveryRows rows, calls step with LoadStage::Reading. If that call returns false, it stops. Every offer stays in `store` until the caller writes the lot, so the store grows with the sheet. I want ParseWorksheet to take a sink callback, OfferSink, instead. Each time the store reaches kOffersPerChunk offers, it hands them over, and the sink leaves `store` empty. A false return still sets `stopped` and ends the read, so cancelling works as before. The stop decision moves to whoever consumes the chunks, probably a writer on another thread. A plain callback keeps the parser free of any threading or pipe details.

The catch is hyperlinks. applyHyperlinks runs after the last row and needs the sheet's offers still in the store. So a sheet with link columns must not hand anything over early, and only `!withLinks` sheets stream. The caller hands over whatever remains, including short sheets. Reading-stage progress goes away, and callers probably move to an offersStored-style report from the writer. The benchmark tool's reading/writing split also has to change. Tests should pin down these things: chunks leave the store empty, a link sheet keeps its links, the tail reaches the writer, and a stop during storing still rolls everything back.